Several source files, including the serial-driver fuzz harness, have lines that break the project's line-length and wrapping conventions. Examples are a one-line `if` with a long check in the `OnReceiveData` validator and an over-long brace initializer for the reconnect settings. The code should be reformatted to the house style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In the fuzz harness, the `check` lambda puts `if (d.PacketMode() == pmDiscard)` and its `ZYNTRA_FUZZ_CHECK` on one line, which runs past the column limit. The reconnect case in the switch builds a four-field initializer whose last two casts share one over-long continuation line. This looks like the configured formatter's output is out of step with what is checked in. Other files in the set are getting the same treatment: help strings, constructors with empty bodies, long `EXPECT_EQ` calls and benchmark `std::clamp` expressions.

I will split the `if` so the check sits on its own indented line. I will also give the `std::size_t` cast its own line, aligned with the first field after the opening brace. Both are pure whitespace changes. The guard, the `n` bounds and the `in.Int` ranges stay exactly the same, so fuzz behaviour cannot shift. No new test is needed. Building the harness and running the formatter in check mode should confirm the result is stable.